When a human manager's club is relegated without finishing bottom, the inbox still says the club finished bottom. Only the club that actually finished last should get that message. Other relegated clubs should get the ordinary relegation message so the inbox matches what happened.

Right now CHumanManager::OnRelegated always adds inbox::kBottomRelegated, code 39, whatever finishedBottom says. The deferred next-season message already branches on finishedBottom, choosing between kNextSeasonRelegatedBottom and kNextSeasonRelegated. So the immediate inbox message is the only part that ignores the flag. I'll make it pick kBottomRelegated when finishedBottom is true and a plain relegation code otherwise. Code 37 sits between kAutoPromoted (35) and kBottomOfAll (38) but has no name yet, so I'll give it one in the inbox codes, kRelegated, rather than hard-code 37. I'll probably also clean up the cup-draw codes, which still compare against bare numbers like 15.

The board message and the deferred message stay as they are. The career event test table needs updating. The "relegated from the bottom" case should still expect 39. The "relegated from above the bottom" case currently expects 39 and should now expect 37. Between them, those two cases pin down both branches.